A run's mail always carries the run's outputs as attachments, however large they are, and the administrator has no way to cap that. Outputs over the cap should be sent as links instead. The cap is read from BrantorS.ini, [Mail] MaxAttachmentMB, in whole MiB, where 0 means never attach, and it defaults to 10 MiB. Large attachments get refused or clog mailboxes.

The server config loader already reads BrantorS.ini through the suite's ini object for the work folders and the update share, and the update share is filled in by its own small helper, UpdateShareOf. The new limit follows that pattern. A helper opens the ini file by IniFileName, reads [Mail] MaxAttachmentMB, trims it, and returns it shifted into bytes. ServerConfig gets a MailAttachmentLimit field that already defaults to kDefaultMailAttachmentLimit. The mail sender can then compare the total output size against it and fall back to links.

I parse strictly rather than handing the text to stoll and catching errors. I accept only digits, at most six of them, so the shift left by 20 cannot overflow int64. Anything else means the default: no ini file name, an empty value, a sign, a decimal point, or trailing junk. A value of 0 stays 0 and means never attach. Tests should pin down the default when the key is unset, that 0 gives 0, that 5 gives 5 MiB, and that "-1", "1.5" and a seven-digit value fall back to the default.